The library cannot yet hold several things that imports and users need. A cache's additional waypoints (parking, stages, a final), whether from a pocket query's companion file or made by the user, have nowhere to be stored. Descriptions are not kept as the file wrote them. A cache cannot carry the user's own note. A log keeps only its date, not the date and time as written. New libraries should have room for all of this from the start. Existing libraries should gain it when they are opened, without losing their data.

Right now `createDBtables` creates the four tables if they are missing. It then reads `pragma_table_info('waypoints')` and adds any of four columns from `kAddedWaypointColumns` that the table lacks: "available", "archived", "shorthtml" and "longhtml". Each is added as a `text` column through `alter table`. That upgrade path only knows about `waypoints`. The new data needs three more waypoint columns ("shortdeschtml", "longdeschtml", "usernote") and one on `logs` ("FoundDateTime"). The logs table has no upgrade path at all, so I need one that can reach more than one table.

I'll turn the column list into a table of table/column pairs. The check then becomes a loop that reads each table's column names once and caches them in a `QHash<QString, QStringList>` keyed by table name. I could duplicate the pragma read for `logs`, but a single loop over pairs keeps the next addition to one line. The cached names are lowercased, as before, and I'll also lowercase the wanted column name before comparing. Without that, "FoundDateTime" would never match and the `alter` would run again on every open and fail as a duplicate column. The `alter table` statement now uses the table name from the pair. The error notice follows the table: "Error Creating Log Table:" for `logs` and "Error Creating Waypoint Table:" otherwise, so it matches the wording used when the tables are created. All added columns stay `text`, like before. The date-time is kept as the file wrote it, so text is right there too.

The additional waypoints get their own table, `childwaypoints`. It has the code, the parent cache code, name, type, symbol, latitude and longitude in the same `decimal(10,6)` as elsewhere, a comment, and `usermade integer DEFAULT 0`, which keeps imported waypoints apart from the user's own. It is made with `CREATE TABLE IF NOT EXISTS` in the same steps list as the other tables, so old libraries get it on open just like new ones. Lookups will go by parent cache, so a `childwaypoints_parent` index joins `kIndexes`, which runs on every open. Its failure message reuses "Error Creating Waypoint Table:", which seems fine because it is about waypoints.

A few edge cases matter. The table steps run before the column pass, so the pragma for `logs` always sees a real table. A library that already has some of the added columns gets only the missing ones. An empty pragma result, as with a broken connection, just means every `alter` is tried, and the error surfaces through `conn.error()` as before. I touch the includes only to add `<QHash>`.

Other code will have to read and write the new columns and table, such as the importers, the exporters and wherever the user's note is edited. That is separate work and still needs a look. The existing test that expects exactly four tables and four indexes has to change.

The tests should pin down that a fresh open yields exactly five tables: `cacheInLists`, `cacheListKeys`, `childwaypoints`, `logs` and `waypoints`. The `waypoints` columns should end with the three new text columns, `logs` should end with "FoundDateTime text", and `childwaypoints` should have exactly its nine columns with the `usermade` default. The index count should be five. An old, shorter `waypoints` table should gain only the added columns while its rows stay intact. Opening twice should produce no notice, which would catch a case-mismatch regression.